Several test files each carry their own copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. Keep one shared version that all the tests use, so the copies cannot drift apart. There is also a flaw in the copied writer. When it cannot open the file, it fails only inside itself, and the test goes on to check a file that was never written. A failed setup write should stop the test at the point where the write was made.

The INI tests define two helpers in an anonymous namespace. Contents opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Put opens the path for writing, checks the open with ASSERT_TRUE, and writes the bytes. The sampling tests carry the same pair word for word, and the startup tests carry Contents. So three files hold the same code, and a change to one would not reach the others.

Put has a deeper problem. ASSERT_TRUE inside a void helper only returns from that helper, not from the test that called it. If the open fails, the failure is recorded, but the test carries on. It then runs WriteIni or ReadIni against a file that is missing or stale, and piles misleading expectation failures on top of the real one. I want the writer to return whether it succeeded, and each call site to wrap it in ASSERT_TRUE so the test body itself stops. I could keep the assertion inside a shared helper and have callers check HasFatalFailure afterwards. That is easy to forget, so a bool return checked at the call site is clearer.

I will put both helpers in a shared support header in the testing namespace, next to ProgramFixture, which callers already reach as testing::ProgramFixture. Inside namespace pelicard, an unqualified testing:: should then find the project's namespace. The INI fixture already spells googletest's base as ::testing::Test, so that lookup stays unambiguous. Probably the other test files need the same care, and that still needs a look. The reader keeps the old contract: a missing or unreadable file gives an empty QByteArray. The startup test for the exit-time file names relies on that when it calls contains on the result.

The edge cases are all about bytes. The writes in the INI tests are a plain string literal with CRLF endings and an explicit QByteArray that starts with \x01\x02. The new writer must take a QByteArray so the literals convert the way they did for Put. It must write the bytes raw, with no text-mode translation, so the CRLF and control bytes reach the file unchanged. The reader must also stay binary for the byte-exact comparisons to hold. The sampling test compares a saved file against a reference data file by reading both, so both reads need the same behaviour. The INI tests, sampling tests and startup tests all switch over to the shared helpers, and their local copies go away.

No new test is needed for the helpers themselves. The existing assertions pin them down, since they compare exact byte strings: section order, the "CAPTION=New" rewrite with CRLF kept, "Extra=e" inserted before the next section, and the broken-content reads coming back empty or as "12abc". If all of these still pass after the switch, the shared reader and writer behave as the local ones did. The one thing that changes is that a failed setup write now stops its test.